Packing a narrow (one byte per character) text into a sort key copies its bytes with a length-dependent memcpy, and that copy costs more than it should on a hot path. The pool should let callers read a narrow text's first bytes a fixed word width at a time, even past the text's end, including for the last text in a block. The packed keys must stay exactly the same.

Today PackAsciiBytes zero-fills a small array of words and memcpys only text.size() bytes into it, skipping the empty text so that nothing is read from a null pointer. A copy of variable length is slower than fixed eight-byte loads. Reading a whole word, though, can run off the end of the text, and off the end of a chunk when the text is the last one in it. The fix has to come from TextPool. Each chunk gets kReadableBytes of zeroed slack past kChunkBytes, and narrow() documents that the first kReadableBytes from a text's start are readable, with anything past the end not part of the text. The packer then loads whole words and masks off the bytes beyond count. It static_asserts that its words fit within that bound and that the machine is little-endian, since the masks keep the low bytes. Because of that second assert, the bswap becomes unconditional.

The empty text still reads nothing. The test should walk every id across many blocks and memcpy kReadableBytes from each narrow text, checking that the bytes compare equal. A sanitizer build would then catch any read past a block's end.